The serializer keeps its identity maps in ordered std::map containers keyed by address, pairing imported structures with their objects and exported objects with their structures. Every lookup, insertion and cleanup pays tree-node allocation and logarithmic comparisons. Documents can hold very many structures, so this cost adds up during save and load. The maps should behave exactly as before: strong references held on both partners, lookups by a borrowed const pointer that never touch a reference count, and no duplicate registration. Lookups should cost about one probe, and entries should keep their order of registration.

Today ImportedMap and ExportedMap are std::map instances with a transparent comparator, IdentityLess. It orders zr::ref handles and raw pointers by address, so find(st) with a const pointer builds no handle. Each entry is a tree node holding two zr::ref values. In the .cpp, registration goes through hold(), and the getters check that the partner is writable. releaseConversions walks entry.first and entry.second to collect the roots before it clears the maps. Both the node allocations and the O(log n) pointer comparisons are overhead that a plain address index avoids.

The project already has PointerIndex, an open-addressing table that numbers addresses in insertion order, with kNone for a miss. I'll add clear() and reserve() to it and build a small IdentityMap template on top. The template holds a PointerIndex plus two parallel vectors of zr::ref, one for keys and one for partners, and the number the index gives out is the position in both vectors. That keeps the strong references, gives registration order for free, and lets find take a const void* without touching a reference count. An unordered_map keyed by zr::ref would still allocate per node and would need a transparent hash, so reusing PointerIndex fits better. I'll give the class a small interface: find returns the raw partner or null, end() returns null so the existing ZR_CHECK(find(...) == end()) lines still compile, and it adds contains, insert, size, empty, keys(), partners() and clear. The std::functional include goes away because nothing uses std::less any more.

Then I need to update the call sites. Registration passes a const_cast pointer into insert, which wraps it in a zr::ref. The getters just return find(), since registration already checks both pointers and so no null partner can be stored. releaseConversions reads keys() and partners(). The count() call in load becomes contains(). insert reports false on a duplicate and changes nothing. The ZR_CHECKs before it still catch misuse. clear() has to reset the index as well as both vectors, or stale numbers would point past the end.

Tests should check that a lookup after registration returns the same partner and that a miss returns null. A second insert of the same key has to leave the size unchanged. The maps must still keep both partners alive until releaseConversions, and after clear() they must be reusable with fresh numbering. A load that strips imported structures from the top level should still remove exactly those.